The snapping and selection tools depend on the engine's command layer just to measure an object's bounds, and the engine's picking code just to read path points. Bounds measurement is pure geometry. It should live with the other geometry code, so that tools stop pulling in command internals.

The snap code includes the object bounds header from the engine's command directory and calls `engine::object_bounds` when a top-level node's box is added to the candidates. The tools code does the same, and it also takes `PathPoint` from the engine's direct-select command. That is a layering problem: tools reach up into engine commands for things that are geometry or document concerns. Once the bounds code moves into geom, under `pellix::geom`, with its own geom-relative names, every caller switches to `geom::object_bounds`. That includes the snap builder, the hit testing in the tools code, and the alignment tests.

The document's `fields` apparently also changes, from a pointer-like JSON container to a member whose `find` returns a `const Json*`. So `grid_step` has to test the pointer for null rather than compare against `end()`. Tests should pin down that bounds results are unchanged: stroke reach with joins and caps, clip groups, and hidden children.